Cancelling the Save As dialog, or having the Save As write fail, detaches the image from its file. The caption then shows only "RK-5100", and a plain Save asks for a name again. The image should keep its file and caption until another file has actually been written.

Right now SaveAs clears fileName_ and then calls SaveFile. When the name is empty, SaveFile opens the dialog, so a cancel returns with fileName_ still empty. A failed write only restores the empty name that SaveFile had saved at its start. Either way the document loses its file, and the caption and later Saves follow that loss. The fix is to keep the dialog in SaveAs and move the actual write into a helper. That helper takes the path and commits fileName_ only after WriteDataFile succeeds. SaveFile then just picks SaveAs or the helper, and the save-and-restore of the previous name goes away.

The existing test that expects a cancelled Save As to clear the caption and file name has to flip. After a cancel it should expect the caption with the path of radio.dat in brackets and FileName() equal to that path. A failing write target deserves the same check. The error message should name the attempted path, not fileName_.